The transport registration is currently one function that wires up both the in-process server and the HTTP client. The host executable needs to register its transports with its own setup, which takes a local server argument, without depending on this function. It also needs to reuse the in-process opener, and the HTTP transport should be registrable independently. Both transports must keep working.

Right now the file has two openers in an anonymous namespace. `openLocal` resolves the server name with the globals as fallback, refuses an empty one, and signs in through `TAppServerEngine::ForDatabase`. `openHttp` builds a `THttpAppServer`. `RegisterAppServerTransports` registers both under "local" and "http". Because the openers are file-private, another registration path (the host's, which now calls `RegisterHostTransports` with `ZE_LOCAL_SERVER`) can neither reuse the local opener nor register only the HTTP transport. That forces it to depend on this whole function and on `THttpAppServer`.

I'll move the anonymous namespace's closing brace to just after `orGlobal`, so the helper stays private. I'll then expose the local opener as `OpenLocalServer`. Its body, including the empty-server check, stays unchanged. The HTTP opener leaves this file and is replaced by a call to `RegisterHttpTransport` from `HttpTransport.h`, which probably also handles the "http" name and the trimming and fallback of server, user and password. I still need to check that. The include of `THttpAppServer.h` goes away here. The header needs an `OpenLocalServer` declaration. A test should confirm that "local" and "http" both still resolve after `RegisterAppServerTransports`, and that an empty server still errors.